The camera resampling loops choose their processor-specific versions with their own GCC/x86 check and their own target_clones attribute, which duplicates logic other modules keep elsewhere. The wish is for every module to pick vector code the same way, from one place, so a change to the target list or the guard applies everywhere.

Right now the resampling file defines NVK_RESAMPLE_LOOP itself. Under x86-64 GCC, excluding clang, it expands to target_clones for "avx2" and "default" with optimize("O3"), and elsewhere to nothing. The comment on the macro says AVX2 here brings no fused multiply-add, so every product and sum rounds as in the plain formula. Other modules are moving to a shared base/simd.h that supplies NVK_VECTORISED and NVK_SIMD_X86. The filters file already uses NVK_VECTORISED for its hot loops, so this copy of the guard is the odd one out.

I'll include base/simd.h and define NVK_RESAMPLE_LOOP as NVK_VECTORISED. Keeping the local name means interpolateAcross and the other loops stay untouched. What still needs a look is the exact expansion of NVK_VECTORISED in base/simd.h. If it clones for a target set that includes FMA, the results may differ from the plain formula, and then the comment needs revising. A test should check that the resampled rows match a scalar reference bit for bit on both the AVX2 and the default paths.